Walking a large index tree spends much of its time allocating. Each index page is decoded into a fresh structure. Every entry key becomes its own byte vector, and the shared prefix is copied again for every entry after the first. A reader that goes through thousands of pages pays for all of this on each page, even though the pages are the same size and are thrown away right after use. We want a way to decode page after page that reuses memory once it has grown. It must apply the same checks, raise the same errors, and return exactly the same results as decoding a page on its own.

Today DecodeIndexPage builds an IndexPage whose entries each own a Bytes key. The loop walks the bitmap bit by bit. It skips a 64-bit word when it is all zero and skips the rest of a byte when the byte is zero. For each set bit it assembles the whole entry in a local `full` vector. For the first entry that is the data itself. For later entries it is a copy of `prefix` with the data inserted after it. The key is then copied out of `full` again, and the row pointer and child page are read from its tail. That means several allocations per entry and one more per page. The index walker probably calls this once per visited page, so the cost grows with the size of the tree.

The fix is a packed form. It keeps the header as an IndexPage with empty entries, one Bytes buffer holding all keys back to back, and a vector of small records giving each key's offset and size plus data_page, data_row and child_page. DecodeIndexPageTo fills a caller-owned PackedIndexPage. It clears the entries and writes keys from the start of the buffer. The buffer is never shrunk. It grows by doubling through a small append helper, because calling resize or insert for every few bytes would cost more than the entry itself. Past `used` the buffer holds leftovers from earlier pages, and that is fine because every key is addressed by its offset. The shared prefix no longer needs its own copy. It is the first bytes of the first entry on the page, so I can point at `page.data() + first_entry` directly. Each entry is appended whole, with the prefix first if it is not the first entry. The row pointer is read from its tail, and then `used` is pulled back to drop the trailer. DecodeIndexPage stays as a thin wrapper that unpacks into owning entries, so every check lives in one place.

I also want to change the bitmap scan to work per byte. It would iterate set bits with countr_zero and clear the lowest bit each time, keeping the 8-byte zero skip. The last byte can hold bits past `capacity`. Those must be masked off here, because the trailing loop already rejects them as damage. Letting them through would make them entries first.

There are edge cases to keep. An empty entry (end <= start) and a prefix longer than the first entry are still errors. An entry shorter than its trailer (4 on leaves, 8 on nodes) is still an error, and now that is measured on the assembled size, prefix included. For a leaf, child_page must stay zero, which the default member initialiser covers. If a decode throws partway, the packed page is left half-filled. The next call has to reset everything it reports, which means the header fields, header.entries and packed.entries. It does not need to clear the key bytes.

Outside this file, the header needs the two new structs and the declaration. The walker should keep one PackedIndexPage per depth. A deque fits, because a reference to an upper level has to stay valid while deeper levels are added. The walker then unpacks entries only when it yields them or compares a separator.

The test should decode a varied sequence into one PackedIndexPage. It should include a large leaf, a small node, a leaf with duplicate keys, a damaged page, an empty leaf, and a node without a shared prefix. For each page it should compare the header fields, the entry count, the keys and the pointers against a standalone DecodeIndexPage. It should also check that header.entries stays empty, and that the damaged page throws JetError through both entry points.